Several test files no longer match the project's automatic formatting. Some lines run past the column limit, trailing comments are spaced differently from one file to the next, and a few long expectations are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests rewrites them, and that noise shows up in unrelated reviews and trips any formatting check. I want the test sources brought into line with the formatter's output so they stay clean under it. No test expectation or behaviour should change.

The record reader tests and the results window tests were wrapped by hand. Several calls run past what looks like a limit of about 100 columns. Examples are the `ReadAll("a,,b")` and `ReadAll("1,\r\n2")` expectations, the `MissingClosingQuoteEndsAtLineEnd` vector, and the `StorePods(...).ok()` assertion. Elsewhere, trailing comments sit two spaces after the code, which the formatter collapses to one. The files therefore drift from the formatter's output, and the next person to format them would produce a diff that has nothing to do with their change.

I want the formatter's exact output rather than my own hand wrapping. A hand-wrapped version would only drift again the next time someone runs the tool. The aim is that a format pass over these files becomes a no-op. That means accepting layouts I would not have picked, such as the expected vector in `SplitsOnCommasAndEveryLineEnd` being regrouped onto one continuation line, or `EXPECT_EQ(` breaking straight after the parenthesis when the arguments can't fit otherwise.

One case needs care. The byte-order-mark test builds its input from two adjacent string literals, `"\xEF\xBB\xBF"` followed by `"3,2..."`. They must stay separate literals. Merged into one, the `3` would read as a further hex digit of the `\xBF` escape and change the bytes under test. The formatter breaks between adjacent literals and puts each on its own line. That keeps them distinct, and compile-time concatenation still yields the same input, so the layout is fine as long as nobody joins them by hand. The other reflows only move whitespace inside argument lists, stream insertions such as `<< t.result5lbl`, and string concatenations. I should still check that no comment ends up attached to a different statement.

This is one sweep across all the affected test files, not just the record reader's. Otherwise the same complaint comes back for the chosen-path, report, search, entry and results tests. Those edits are also layout-only: line breaks in long `EXPECT_EQ` and `ASSERT_TRUE` calls, and single-space trailing comments. I make no edits to the code under test.

Nothing new needs testing, since behaviour is meant to stay exactly as it is. What should hold afterwards is that every existing test compiles and passes with unchanged expectations. The byte-order-mark case in particular must still see the same three marker bytes followed by `3,2`. Running the formatter again over these files should leave them untouched.